Every payload commit today triggers a sync that stashes the agent's uncommitted files in the repository's shared stash, rebases the agent's branch in its own worktree, writes the stash back, and then pushes. That touches the agent's files on every commit, even though the remote usually has nothing new. A killed process can also strand entries in a stash that every worktree shares. The sync should never write, move or hide anything the agent has not committed. It should cost one push in the common case. When the remote does have new commits, the sync should take them in only where that is harmless and otherwise wait. `kiv sync` should say what happened: up to date, pushed, deferred on which path, refused, or failed at which step.

Right now post_commit_sync() runs reconcile_with_remote() and then push_to_remote() no matter how the reconcile went. reconcile_with_remote() ends any interrupted rebase, puts back "kiv-sync <branch>" stash entries, stashes uncommitted and untracked files, fetches, rebases in the agent's worktree with local hunks winning, aborts on a stop, and writes the stash back. So on every commit we rewrite files the agent may be editing, and we depend on the repository-wide stash. That stash is shared across worktrees, and a killed process can strand entries in it. Also, a failed fetch goes unrecorded, and the CLI only reports "pushed" or "failed: push".

The order should flip. Push first. Nearly always nobody else wrote to the branch, so one round trip finishes the sync and nothing local changes. Only when the remote refuses with "[rejected] (fetch first)" or "(non-fast-forward)" do we fetch and replay. The porcelain push output lets me tell that refusal apart from other errors. The replay happens in a scratch worktree detached at the branch head, not in the agent's worktree. It is still the rebase with local hunks winning, so conflicts resolve the same way as before.

Moving the branch and the agent's worktree to the result is the risky part. I compare the old and new trees and list the paths that change. If any of them holds an uncommitted edit, an untracked or ignored file, an empty directory or a link, nothing moves and the sync is Deferred, reporting which path waits. I could keep stashing to make room, since the code already has that path. I'm not doing that, because it is exactly what we want to stop, and the agent commits often, so waiting costs little. Deferred records nothing and has no backoff. waiting_path() gives the same answer offline from the last fetched ref, so the CLI can show it. When nothing is in the way, I check the affected paths out from the result, reset their index entries, and move the ref with an old-value check. Then I push again.

Edge cases. A sync killed mid-move has to be finished at the start of the next one. A leftover scratch worktree, or a registration whose directory is gone, has to be removed or taken over. abort_interrupted_rebase() becomes legacy, only for rebases that older store versions or a person started. It also gains a fallback for rebase state git cannot read: `rebase --quit`, then reattach HEAD to the branch. restore_stranded_entries() moves out of the sync and into repair(). It must now refuse any entry whose files changed since they were set aside, and it must never write through a link. A fetch can now fail inside the sync, so SyncStep gains Fetch and that failure is recorded. A fetch or rebase failure never counts as remote missing. When the remote asks for credentials we can't give without a person, the failure reason gets a "credentials-wanted: " prefix.

Other pieces follow. sync_branch() returns a SyncReport (outcome, took_remote_commits, waiting, step, error). SyncRun keeps that report instead of two expecteds, and pushed() covers Pushed and UpToDate. sync_agent calls sync_branch(), and run_sync prints each outcome. The git argument builders need scratch add/remove, tree diffs, tracked_changes, path checkout and a guarded ref move. Separately, the seed gains a union merge for daemon.log so that replays of log appends from two machines don't conflict.

Tests should cover: a plain push when nothing is new, and that no worktree file is touched. A remote-ahead branch with a clean worktree moves and pushes, with took_remote_commits set. An uncommitted edit, an untracked file, or a symlink on a changed path gives Deferred, leaves the bytes identical and the ref unchanged, records nothing in settings, and waiting_path() agrees. A refused branch name records nothing. A fetch failure is recorded under Fetch. The git stash stays empty throughout.